When video capture fails or degrades, the error messages leave the user confused. One says only that "the capture file is open for single frames". The other says "No sound is recorded into …". Neither says whether anything was recorded, or what to do next. The messages should state the outcome plainly and point to the next step.

In `sequenceBody`, if `singleFrames_` is set, the code reports `IDS_CAP_CANTOPEN` with "The capture file %1 is open for single frames" and returns false. That message states a condition but does not say the sequence capture was refused, that nothing was written, or that the single-frame capture has to be closed first. I am rewording it to name the file in quotes, say video cannot be captured, say nothing was recorded, and tell the user to close the single-frame capture. The return value and error id stay the same.

The audio failure branch is different. It reports `IDS_CAP_WAVE_OPEN_ERROR` but the capture continues without audio hooks. "No sound is recorded into %1: %2" makes it sound like a failure. The new text says the video was recorded without sound and keeps `why` in parentheses. Any test or translation that matches the old strings probably needs updating. Tests should check the text passed alongside each error id.